The pitch tracker costs more than it should on the audio thread, and most of that goes on getting the input down to the analysis rate. The decimation low-pass is long: about 0.9 ms of group delay at 48 kHz, all of it counted in the lookahead. The short per-sample filters also go through the general-purpose kernel interface. The tracker should do the same work for noticeably less CPU and a little less internal delay, with pitch estimates and pitch marks as accurate as before. The header description should stay true to the new figures.

Right now `configure` builds the decimation filter as a Kaiser-windowed sinc with `kStopDb` at 50 dB and a transition band of 0.2 of the low rate, both in cycles per full-rate sample. The tap count comes from the usual Kaiser estimate, (kStopDb − 8) / (2.285 · 2π · transition) + 1, and is forced odd. At 48 kHz, with the low rate near 8 kHz, that is roughly 89 taps and a delay of about 44 input samples, which is the 0.9 ms in the header. The filter runs only at the samples kept, but at 89 multiply-adds per output it is still the largest fixed cost per input block. On top of that, `pushLow` computes the residual and the half-band coarse sample through `kernels_->correlate`. Those products are only a handful of taps long, so the per-call overhead probably outweighs any vector gain.

The 50 dB and the narrow transition ask more of the filter than the analysis needs. Everything downstream looks at periodicity below about 1.2 kHz on the coarse copy, and around that band at the low rate. Aliasing at −40 dB instead of −50 dB does not move a periodicity peak. I plan to lower `kStopDb` to 40 and widen the transition to 0.3 of the low rate, keeping the cut-off at 0.42. By the same formula that gives about 32 / 0.72 + 1, forced odd to 47 taps, about half the work. The delay drops to 23 samples, roughly 0.5 ms. With the wider transition the stopband starts a little above the low-rate Nyquist. Whatever folds back should land near the top of the low band, far above the 1.2 kHz the coarse stage keeps. I should still check that against the half-band and emphasis filters rather than assume it.

Another option is to keep 50 dB and only widen the band, or to add a polyphase or two-stage decimator. The first saves less. The second adds structure and state for a factor that is only a whole number like 6. Cutting both parameters keeps the code exactly as it is and changes only two constants, which is the least risky path.

For the short dot products I will call `shifter::dot` from the shifter maths header, which I expect is an inline loop. I need to confirm it accepts the same pointer and length arguments and gives the same float result to within rounding. The long correlations over lags stay on `kernels_`, where vector code pays off.

Since `firDelay_` is counted in the fixed 12 ms lookahead, the saved 0.4 ms probably changes the budget available to the analysis windows and the latency of the pitch marks. I need to recheck how those lengths follow from the delay, then update the header to match: 40 dB and 0.5 ms for the decimator, coarse and fine windows of 18 and 23 ms, and marks final at most 2.8 ms after the excitation. The factor-of-one path, where `factor_` is 1 and no filter is built, is unaffected. At 44.1 kHz and at 96 kHz the tap count and delay differ, so the lookahead arithmetic must hold for every supported rate, not just 48 kHz.

Tests should pin the tap count as odd and the group delay at each common rate. They should show that a synthetic harmonic tone and a sweep across the pitch range give the same period estimates as before within a tight tolerance. Marks on a pulse train should still be reported within the stated latency. A small check that the inline dot product matches the kernel correlation on random data would guard the substitution.